The engine's free functions are named in snake_case, for example render_result_page, synthetic_hit, percent_decode, parse_query and find_param. Most of the project names functions in PascalCase, so the engine code and its tests read inconsistently. The engine's functions, and the request's header accessor, should follow the project style. This is a naming change only: every page, decoding and parsing behaviour stays byte-for-byte the same. The test suites that call these functions, including the HTTP end-to-end tests, need to compile against the new names and still pass unchanged.

Today the HTTP test file pulls in engine::render_result_page with a using-declaration. It compares served bodies against that function in several places: the still-serving check, the origin-versus-proxy test, the form-decoding cases, the byte-by-byte client and the pipelined requests. Sibling suites call synthetic_hit, percent_decode, parse_query, find_param, split_target, parse_request_head and req.header the same way. The engine is being renamed to PascalCase, so each of these call sites stops compiling unless it follows.

In this file the fix is mechanical. I change the using-declaration to engine::RenderResultPage and update each call. The arguments stay the same, and so do the expected status codes and headers. I am not adding a compatibility alias under the old snake_case names. That would keep two spellings alive, and the point is one consistent style. The test helpers EngineProcess, http_get and HttpOptions belong to the test namespace and keep their names.

One collision matters elsewhere. Test fixtures are already called PercentDecode and SplitTarget. Inside those TEST_P bodies, an unqualified PercentDecode or SplitTarget would probably resolve to the fixture class rather than the engine function. Those calls need full qualification as ::docseek::engine::PercentDecode and ::docseek::engine::SplitTarget. ParseHead does not clash, because the function is ParseRequestHead. I should still look for any other fixture whose name matches a renamed function. Reflowed lines should be re-checked against the formatter's width, since some calls now fit on one line.

No behaviour changes, so the existing tests are the check. The HTTP suite must still find the rendered page verbatim in each response. That covers the whole-body comparisons, the ends_with check after a slow client, and the find in a pipelined answer. If any of these drift, the rename touched more than names. The synthetic-page and parser suites pin the rest of the renamed functions the same way.